File paths and system messages are converted between Qt strings and the file layer with the system's locale encoding. Contracts, quote files and recovery copies whose names hold non-ASCII characters can therefore be garbled or lost on systems whose locale is not UTF-8. Paths and system texts should be UTF-8 everywhere. The screenshot helpers should also keep up with how contract saves are written now.

Today each UI module has its own LocalPath helper built on QFile::encodeName, and its own decoder built on QFile::decodeName. Those follow the locale. The file layer probably now expects UTF-8 std::string paths, so under a non-UTF-8 locale a name like "Brücke.kcn" reaches it as the wrong bytes. SystemText and RecoverDocument have the same mismatch on the way back, as do NoLockNotice and the section-file message, which uses fromLocal8Bit. In this screenshot file the quote path and the recovery copy's contractPath both go through encodeName. I'll make them plain toStdString(), and make every decoder QString::fromStdString (fromUtf8 in CKVLLoad::TargetPath). I'll fix each call site rather than keep a per-platform branch, because one fixed encoding is what the file layer's contract should be.

The save path also changes: ContractWriter now takes the open temporary descriptor, so the file created exclusively is never reopened by its name. TakeSaveFailureShot's writer lambda has to become (CContract&, int fd) calling WriteContractDescriptor, and so do the document tests and FileWriterOptions. Exists in CKVLLoad moves to StatPath with LinkPolicy::Refuse. I need to check that a dangling link still counts as present, as symlink_status did. Tests should round-trip a non-ASCII path through open, save and recovery.